The account pages start background actions (sign out, removing a linked contact, device actions, editor saves) through their own local task helper rather than the shared UI one. A cancelled action can then surface as a failure report. All views should start tasks the same way, and cancellation should pass silently instead of being reported.

Right now MacAccountPage includes the account-pages ViewTasks.h and calls startTask on the tasks from signOut and removeContact. It does this inside the confirmation sheet callbacks, which capture only a raw AccountPageModel pointer and the contact. MacDevicesPage and MacAccountEditor do the same. The shared helper in ui/ViewTask.h already wraps tasks so that std::exception failures go to reportViewTaskFailure. A Cancelled error is probably a std::exception too, so an ordinary cancellation would be reported as a failure. I'm moving every view to ui::runViewTask so there is one helper to maintain. I'm not patching the local copy because that would keep two helpers that can drift apart.

In the shared helper, finish and deliver get a catch for Cancelled placed ahead of the std::exception handler. deliver also checks that apply is set before calling it, alongside the QPointer context check. For this page the edit only swaps the include and the two calls, and the callbacks keep the same captures. The old ViewTasks.h probably has no users left, but that still needs a check before I remove it. A test should show that a cancelled task neither reports a failure nor calls apply, and that other exceptions are still reported.